Several test fixtures (mount, xml, export, file, capture) each repeat the same setup: make a scratch folder, build the sample tree, and often capture a two-image WIM of the tree and tree/sub. Consolidate this so the setup lives in one place and fixtures stop drifting apart.

Right now MountTest's SetUp makes ScratchDir("mount") and builds the sample tree in dir/tree. It then captures dir/m.wim with one image of tree and one of tree/sub. It keeps its own dir, tree and wim members next to temp. XmlTest and ExportTest do nearly the same capture under different file names, while WimFileTest and CaptureTest only build the tree. I'll add a shared base fixture in the helper header, which now needs gtest. Its SetUp names the scratch folder after the current test suite, with '/' replaced by '-' so parameterised suites work. A virtual wimName returns null by default, which skips the capture, so the tree-only fixtures can just alias the base.

MountTest overrides wimName to return "m.wim" and drops its own dir, tree and wim. It still runs the fuse check, isolation and watchdog first. Then it calls the base SetUp and creates temp afterward, since temp depends on dir. The scratch folder name changes from "mount" to the suite name, which should be harmless. Existing mount tests should still find the tree and the two-image wim at the same relative paths.